When the plug-in reports a different speed for a single tick (say 1.5 among ticks at 1.0, at 40 Hz), the playhead pivots and then snaps back once the flicker is absorbed. That visible backward step is wrong. After a brief flicker, the shown position should stay monotonic and smooth, and the usual "flicker absorbed" log line should remain.

Today `followPlayingTick` handles a rate that lasts only one tick by restoring the saved `pivotedFrom` line: epoch, rate, smoothed offset and offset window. But frames have already been drawn along the pivoted line at the flicker speed. At 25 ms ticks, one tick at 1.5 puts the display about 12.5 ms ahead. Swapping the old line back in makes `lineAt(host)` jump back by that amount, so the playhead steps backward. The fix is not to keep the pivoted line, because its rate is wrong. The fix is to measure the gap. I read `lineAt(host)` before restoring and again after. If the difference is within `jitterTolerance(rate)`, I fold it into `clockOffsetSmoothed`, so it eases out the way ordinary jitter does. A larger drift is undone at once, as it is now, since carrying it would look worse than a step.

The test feeds jittered ticks with one tick at 1.5. It should check four things: no frame step larger than half a 60 Hz frame (plus a small margin), shown times that strictly increase, `clockRate` back at 1.0, and the end position near 5.0 + 8.0 − 0.001. It should also check that exactly the one PLL flicker log line is written.